The class documentation only says that a block runs "to the block's end", which leaves readers guessing where a recovered block actually stops. Separately, a run of data bits can be mistaken for a following pilot and its sync, which wrongly splits real data. Block endings should be clearly described, and data should not be taken for a pilot.

The comment on PulseDecoder explains the pilot, the sync and the bits, but then just says "to the block's end". I want it to state where a block ends. One case is where the tape says so: a standard header's 19 bytes, and the length that header gives the data block after it, unless the pulses plainly go on as data. The other case is where the pulses stop being bits. That happens at a pause, or at a tone or the next block's pilot that follows with no pause, and those pulses go back to the pilot search whole. I still need to confirm that the decoder does each of these before I document them.

In FollowPilot, a run of pilot-length halves counts as a pilot and its sync when the two pulses after it sum to less than 0.8 of alikeAverage_. That bound is loose enough that data pulses can pass it. I will tighten it to 0.75 and keep the check that the second half is shorter than alikeAverage_, and update that function's comment to match. A test should show that data with pairs near 0.8 of the run's average stays in its block, while a real pilot and sync with no pause still starts a new one.